After printing, the app writes the PDF and hands it to the desktop to open, and that is all. If no PDF viewer is installed or none starts, nothing appears: the user has no idea whether the file was written or where it is. The status bar also never says where the PDF went. After any print, from Print or from Print Selected, the status bar should say where the PDF was saved, ahead of any error note. When no viewer starts, a message should name the file and offer to open its folder. If the folder cannot be opened either, an error should say so.

Today a print writes the PDF next to the return and passes its path to the desktop as a URL. In the test fake this shows up as the single "url" entry. After a print with errors, the status bar holds only "The printed return has 1 error; see Diagnostics". Nothing tells the user the file's location, and the result of the hand-off to the desktop is ignored. On a machine with no PDF viewer the print looks as if it did nothing, though the file is on disk. That gap is what I want to close, for both Print and Print Selected.

The status bar should always start with "Saved " and the PDF's path. If the printed return still has errors, the existing note follows after ". ", so the Print Selected toolbar test now expects "Saved <acme.pdf>. The printed return has 1 error; see Diagnostics". I keep the diagnostics wording as it is and only put the location in front. The location is the one fact the user needs whether or not a viewer appears.

When opening the PDF fails, I show a choice rather than a yes/no question. The text is "No program could be started to show the PDF. It is saved as" followed by a newline and the path, with the buttons "Open &Folder" and "&Close". A plain error box would only report the problem. Offering the folder gives the user a way to reach the file. I deliberately avoid the question prompt, and the tests assert that no "question" was shown. The message text comes from one function, ui::NoViewerMessage, so the Print Selected test can compare against it rather than a copied string. The folder failure text comes likewise from ui::NoFolderMessage.

The edge cases follow from the buttons. Choosing the folder hands the directory to the desktop as a second URL. Choosing Close, or pressing Escape, does nothing more, and the only URL is the PDF. If the file manager also fails to start, an error naming the folder appears; in every other case no error is shown. When the viewer starts, no choice or error appears and only the status text changes. The folder is the PDF's parent directory, which in the tests is the fixture's temporary directory.

For this to be testable, the fake prompts need to report whether each desktop hand-off succeeds, in order (PDF first, then folder). They also need to replay the button index chosen, with nullopt meaning Escape. I will check the test support for what it already offers and extend it if needed. Print and Print Selected should share the hand-off code, so the two commands cannot drift apart. That is why I put it behind a small shared header both can include.

The tests pin this down with a parameterised suite over five cases, using OpenSavedExample and the Print action:

- the viewer starts;
- no viewer, and the folder is opened;
- no viewer, and Close is chosen;
- no viewer, and Escape is pressed;
- no viewer and no file manager.

Each case checks the status text, the exact sequence of URLs, the choice message with its button captions, the absence of a question, and the error only when the folder fails. A separate test drives Print Selected's dialog with no viewer to confirm the same message and status text appear there.